Today every new position or peak-marker step on a level bar repaints the whole control, even when no pixel changes. Bars tick together many times a second, so this work adds up. Each change should repaint only the strip of track it affects, or nothing when no pixel changes, and the full picture must stay correct.

Right now SetPosition calls update() on the whole widget whenever the meter accepts a new value. TimerTick passes the meter's step to Apply, and Apply calls update() whenever step.Repaint is set. So a marker falling one pixel repaints the entire bar. The geometry needed to narrow this already exists outside the widget: BarLength maps a position to a pixel distance, and TBarShape describes the track. I want a helper in the geometry code that turns a move from one distance to another into a rectangle across the whole control. It should be widened by the marker's two-pixel line, and empty when the distance does not change. The widget then only needs to compute lengths before and after and ask for that rect.

In TimerTick I will compute both the bar-end change and the marker change, then clear step.Repaint so Apply does no full update. A hidden bar is one filled rectangle, so it should ask for nothing. paintEvent still draws everything and relies on clipping, so correctness holds. Tests should pin the exact regions, zero paints for same-pixel positions and while hidden, and compare the full picture against a complete redraw.